When the settings file cannot be read at start, the user is told, but closing the window then raises a second "設定ファイルを保存しませんでした" error for the same file. A stat failure other than "not found", such as a permission error, is also reported with the wrong reason. The user should be told once, with the real cause, and real save failures still reported.

Today TFileUserStore::Load returns only when stat fails with ENOENT. Any other stat failure falls through to S_ISREG on a zeroed St. That mode is neither regular nor a directory, so the problem is raised with EINVAL instead of the errno stat actually gave. I keep stat's result in a flag and, inside the same try, raise with errno when stat failed, so the existing catch path sets the file aside and records the load problem as before. Flush, when FKeepFile is set, throws EInOutError even though the user already heard about the unreadable file at load. I make it return quietly instead, leaving the file untouched, and do the same in QtUserStore::Flush when there are no FSettings.

The form notes load and save problems under the same "settings" key. I probably need to split that into "settings read" and "settings saved", so that a load problem does not hide a later real flush failure. Tests should check that Flush no longer throws when a folder sits in place of the file, that the folder survives, and that nothing was written to it. A FlushError after a load problem must still be told.